Replies whose head starts with an HTTP/2 status line such as "HTTP/2 200" are read as "No HTTP status line in the reply". They should be accepted and reported as HTTP/2.0, with a reply that has no length ending with its stream. Malformed lines, such as "HTTP/1" with no minor version or a status code that is not exactly three digits, should still be errors. A server that carries requests as streams of one connection should also no longer be held to the per-host connection cap.

The status-line reader probably expects the HTTP/1.x form of major, dot, minor, then a code and a reason. An HTTP/2 head has no minor version and no reason phrase, so it falls through to the "No HTTP status line in the reply" error. I want to accept "HTTP/2" followed by a three-digit code and report it as HTTP/2.0, so the rest of the code sees an ordinary version. I won't loosen the rule in general. "HTTP/1 200 OK" must still fail, and so must "HTTP/2 20" and "HTTP/2 2000", so the code has to be exactly three digits with nothing glued on. The body rule differs too. A stream carries one request only, so an HTTP/2 reply with no content-length ends when its stream ends. It should come out as "close", and a given length should still come out as length=5.

The tests should pin all of these rows, the two accepted heads and the three rejected ones.

The scheduler needs to learn the version. A host that answers over HTTP/2 is multiplexed, so its per-host cap should not apply. It should come back if a later reply from that host arrives over HTTP/1.1. Where the parsed version reaches the host scheduler still needs a look.